The headless test environment source doesn't match the project's formatting style. Namespace-closing comments sit two spaces after the brace, and the mkdtemp failure check is one over-long line. Reformat it to the house style so it reads like its neighbours and stays clean under the formatter.

The file sets up the headless Environment. It creates a temporary documents folder with mkdtemp when none is given, and throws a runtime_error naming the base directory if that fails. Its behaviour is fine. Only the layout lags behind the style the rest of the project is moving to, and the other sources being restyled alongside it (four-space indents, unindented access specifiers) probably follow the same rules. Two things differ here. The closing "// namespace" comments use two spaces where the configured style wants three. The `if (!mkdtemp(...)) throw ...` statement runs past the column limit, so the throw goes on its own indented line.

I keep this purely cosmetic, with no reordering of includes or logic, so a reviewer can confirm nothing changes. No new test is needed. The existing Environment tests, covering temporary folder creation and logContains, should pass unchanged. A formatter check is the real guard that the file stays in style.